The monitor reads a channel file that it shares with korun-log. When that file cannot be right, for example because it names the same module and channel twice, the monitor should refuse to start with exit status 2. The message should name the offending entry, and the refusal should happen before any port is opened. A test should pin this behaviour down so the monitor keeps refusing bad channel files the same way korun-log does.

The monitor tests already cover recording, a full disk and a silent module, but nothing yet covers what the monitor does with a channel file it should reject. korun-log's tests now check that a bad channel file is refused with the entry named, for example an entry whose low limit sits above its high limit. The monitor should behave the same way under the shared rule. I am adding a test rather than relying on korun-log's, because the monitor parses its arguments on its own path and could open the port first.

To prove the file is checked before any port is touched, I point --port at a path that does not exist. If the monitor opened the port first, it would fail on the port and print a different complaint. The file names module "3", channel 1 twice, the second time with a tag, so a duplicate is caught even when the entries differ. The test pins exit code 2 and a line ending in "entry 2 (module 3, channel 1): the channel is named twice". The count of entries is 1-based and points at the second, repeated entry. Whether the monitor already checks the file this early still needs a look.